Two test files each keep their own copy of a loop that processes Qt events until a condition holds or about five seconds pass. One of them also builds its own QCoreApplication. The copies have already drifted apart. The tests should share one such wait and one way of ensuring the application exists.

The backend tests have `spinUntil` and the delayed-replies tests have `spin`. Both use a QElapsedTimer and give up once more than 5000 ms have elapsed. They differ in the processEvents slice: 10 ms in one, 20 ms in the other. The delayed-replies file also registers a global gtest environment that news up a QCoreApplication unconditionally. The shared support header already has `ensureCoreApplication`, which creates an application only when none exists. I'll add `processEventsUntil` beside it, with the 5000 ms timeout as a default parameter and std::chrono::steady_clock as the clock, so the header needs `<functional>` and nothing else.

Then both test files drop their local loops and the QElapsedTimer include. The backend fixture calls `ensureCoreApplication` in SetUpTestSuite, and the Peers fixture calls it in SetUp, replacing the global environment. The helper returns false rather than asserting, so callers keep their ASSERT_TRUE and EXPECT_TRUE. In the helper, a condition already true returns immediately, and a timeout reports failure.